An asynchronous time request that names its server by host name freezes the application while the name is resolved. The caller and the user interface wait on DNS even though the call promises to return at once and deliver the time later through GotServerTime. Name resolution should no longer hold up the event loop. A new request made while a lookup is still running should replace it. A name that fails to resolve after the call has returned should be reported through a RequestFailed signal with lastError() set. Separately, converting any value a handler stores back into a date must not overflow.

Today GetServerTime turns a host name into an address with QHostInfo::fromName whether or not the request is synchronous. In asynchronous mode the call is documented to return 0 straight away, but a slow or failing lookup keeps it inside the call and blocks the event loop. For a synchronous request that does not matter, because the caller is waiting for the reply anyway. So I keep fromName on that path and change only the asynchronous one, where the host's events must keep flowing.

For the asynchronous path I start a QHostInfo::lookupHost and return 0. When the lookup finishes, the request is bound and sent from the callback. I could run fromName on a worker thread, but lookupHost already delivers its result on the object's thread and can be aborted. The exchange counter I already keep for reply handlers tells me whether the request that started the lookup is still current. Every new GetServerTime aborts any lookup under way, and the destructor does too, so a stale result is never acted on and a deleted control is never called back. Binding and sending have to be shared between the immediate path and the callback, and the reply parsing is probably best moved next to them.

Failures are the awkward part. Once the call has returned, a lookup that fails, or a bind or send that fails, can no longer be reported through the return value. It needs a RequestFailed signal, with lastError() giving the reason as before. The header comment on GetServerTime has to say this. Right after such a call, lastError() is still None, and HostNotFound appears only when the lookup fails. In handlersMayDeleteOrRestart, a check that reads HostNotFound immediately after a failing call now has to wait for it with QTRY_COMPARE, because the error can probably only arrive once that lookup completes.

The new test should pin down several things. Named as localhost, the call returns 0.0 with nothing bound (boundPort() is 0) and no request yet at the fake server. The time then arrives as an event, and exactly one request has reached the server. Two requests made back to back while a lookup runs must produce a single request at the server, sent from the local port of the second call. I also wait a little before counting, so a late first send would show up. An unresolvable name must return 0.0 with no error at first, then raise RequestFailed once with HostNotFound and no extra GotServerTime event. QSignalSpy needs its include.

Because a handler connected to GotServerTime can write any double into the value, dateToDateTime may be handed something absurd. Its conversion probably goes through an integer count that such values overflow. The conversions test should require an invalid QDateTime for ±1e300, 1e18, both infinities and NaN, so that odd input gives no date and no undefined arithmetic along the way.